G-code generation reports failure in two inconsistent ways. The top-level call hands back an optional failure and fills a string the caller passes in. The body builder and the temporary-name helper throw overflow exceptions that callers have to catch. The failure text only has to be non-empty, so a user cannot rely on it saying what went wrong. I want each of these calls to return either its value or a one-line reason, matching how the font code now reports errors. The reason should name the cause: an out-of-range feed rate, distance or number, or a missing temporary folder.

Today GeometryToGCode takes the parameters, the segment list and a std::string by reference, and returns std::optional<Failure>. An empty optional means success. On failure the string is cleared, and the tests check that a preset "stale" value ends up empty. BuildGCodeBody returns a plain std::string and throws std::overflow_error when a rate does not fit a 32-bit float. ToRate catches the overflow from RoundToSingle and throws it again with the feed-rate message. TempFileName returns a plain std::string. The failure table in the tests only checks that the description is non-empty and has no newline. It never checks what the description says.

The font side is moving to a Result type. NextNumber and RotatePoint return Results, StringToGeometry and ComputeExtents return something truthy on success, and RoundToSingle and AppendNumber report through Result and Status rather than throwing. If the G-code layer keeps its out-parameter and optional-failure shape, every caller has to juggle three conventions. So GeometryToGCode should return Result<std::string>, and BuildGCodeBody and TempFileName should return Results too. The tests then read .Value() on success and .Error().Description on failure. The test file also needs platform/TempFile.h, because TempFileName is declared there now.

Inside the body writer, an early return at every AppendNumber call would clutter the code heavily. I considered simply keeping std::overflow_error internally, as the old code does, but then the old exception type would still escape anywhere a catch is missed. Instead I'll use a small file-local Unwritable struct that carries a Failure. ToRate and a templated AppendValue throw it, and BuildGCodeBody catches it at its own boundary and turns it into a failed Result. It never leaves the file, so the public contract stays exception-free while the number-writing path stays short.

For the tests, each failing case now states words its message must contain. Rates beyond float must mention "feed rate is beyond the range of 32-bit numbers". A coordinate of 1e200 that overflows a distance must mention "distance is beyond the range of numbers". An infinite height or coordinate must mention "number is beyond the range". The newline check stays, since the message has to fit on one line. I also want each failing case to leave no "ncp" file in the scoped temp folder. A success leaves one owner-only file per call, so a failure should not leave a half-made one. That probably means the body must be built in full before the temporary file is created, and I need to check the ordering in GeometryToGCode. The old check that the string was cleared goes away, because a Result carries no stale value.

The edges around the float range must keep the same behaviour. 3.4028234663852886e38 is the largest float and must still succeed. 0x1.ffffffp127 is halfway to the next power of two and must fail. The old tests expressed this as no-throw and throw, and they become truthy and falsy. A rate of 1e300 with an empty drawing never gets written, so it is not a failure, and the body is still exactly "G00Z1.0\r\n". A SegmentList that was never laid out must still fail, now as a falsy Result.

When TMPDIR points at a missing folder, the Result must fail with a description that contains the folder name. The worked example must still produce the exact expected body text. The parameterised exact-text cases read through .Value(). The TempFileName test unwraps two names and checks that they are distinct, fresh and empty.